Every change to the menu model destroys and rebuilds the whole GTK menu bar in each window. That costs work on every check toggle or label edit, and it disrupts open menus. The bar should instead be kept in line with the model by updating only what changed, so an unchanged model costs nothing.

Check items should also be able to show a radio mark, not only a box, for groups where one option is chosen. Callers choose this when creating the item, and the box stays the default.

Today the model keeps each entry as a `Node` behind one global mutex. A toolkit reads an entry through per-type accessors such as `text()`, `enabled()` and `checked()`, and each of these takes the lock on its own. A sync that compares what is on screen with the model needs a single snapshot of an entry that it can compare as a whole. So I am adding an `EntryLook` struct to the header, with defaulted equality, and a free `look_of(const MenuEntry&)` in this file. It takes `model_mutex()` once and copies kind, text, enabled, checked, mark, role and accelerator. Submenu children stay out of it, because the sync walks them separately. I keep the kind enum in one place, on `EntryLook`, and make `menu_detail::Kind` an alias of it. That way `look.kind = node->kind` needs no mapping, and the two enums cannot drift apart.

The radio mark becomes a `CheckMark` field on `Node`, defaulting to `Box`. `CheckItem::create` takes it as a new last parameter, also defaulting to `Box`, so existing callers are unaffected. Since the mark is fixed at creation and never changed, `CheckItem::mark()` can read `node_->mark` without locking, the same way the id is read. `look_of` reads the mark under the lock anyway, for uniformity.

The GTK side needs a lot more work: a `MenuView` with `sync`/`rebuild`, and a benchmark switch that keeps the full rebuild for comparison. A fake widget backend lets the sync be tested without GTK. The tests should pin down three things. The first sync creates every widget. A second sync with nothing changed does no widget work at all. And `look_of` reports the mark and the other fields as they were set, including after `set_checked` or `set_enabled`.